When the uninstaller's clean-up batch runs, its delete command can start while the uninstaller is still ending. The uninstaller's own executable is then still in use, so it fails to delete and stays behind. The delete should wait a bounded time for that program to finish, then remove the file.

Today the delete command refuses folders and clears the read-only attribute when /F is given. It then calls DeleteFile at once. As the new comment will say, the system's interpreter runs a clean-up batch only after the program that started it has ended. Here the batch can start while that program is still ending, so the delete hits a file that is still held as a running image. The platform side now records the process's own image, taken from /proc/self/exe, through HoldProgramImage, so the delete command can ask HeldAsProgramImage about the resolved host path.

I am putting the wait in the delete path rather than adding a general retry. Only this case needs it, and other files should keep being deleted immediately. The wait is bounded: at most 1500 checks, with 20 ms sleeps between them. A program that never ends therefore cannot hang the batch. If the wait runs out, DeleteFile is still attempted and reports the last error as before. If ResolvePath fails, there is nothing to wait on, so the code skips straight to the delete. A test should pin down three things. Deleting a held image waits and then succeeds once the hold is released. The wait stops at its bound. An unheld file is deleted without delay.